When another viewer sends a message, its title and body go to the desktop notification service unchanged. Some services read that text as markup, so tags in a message can turn into bold text, links or pictures that name local files, and entities get collapsed. Desktop notifications should show a message's title and body exactly as the sender typed them.

Today sendDesktopNotification builds the Notify call with the application name, a replaces id of 0, an empty icon, then the title and body straight from the caller, an empty action list, hints with the "message-new-instant" sound, and a timeout of -1. The title and body come from another viewer's push, and the service may treat what it shows as markup. So "<b>Sam</b>" can come out bold, an <a> or <img> pointing at a file:// path can become a link or a picture, and a typed "&amp;" can show as a bare "&". The text the sender wrote is not what the person reading sees.

I'll add a small helper in this file that rewrites &, < and > as &amp;, &lt; and &gt;, and apply it to both title and body at the point where they go into the call. Escaping keeps every character the sender typed, which stripping tags would not. The ampersand has to be escaped as well, so an entity that was typed, like "&amp;", turns into "&amp;amp;" and shows literally instead of being read as an entity. Quotes are left alone because the text only lands in markup content, never inside an attribute value. The other arguments stay as they are. The test should push a title and body holding tags, file:// links, an image and a literal entity through a private session bus to a fake notification service. It should then assert the exact escaped summary and body, and check that no '<' is left in the body.